When a send to a DICOM node fails, the user sees only that it failed and never why. The failure event should say in words what went wrong, for example no DICOM file found, node unreachable, or a file refused, so the user can fix it before retrying.

Today dcmSender::run returns only kEventSendFailed. raise formats every event the same way, with a task id and a percent, so the failure carries nothing but the id. The cause is logged through logMessage and then lost. That covers an empty file list, an association that cannot open, and a storeOne error. I can't put the reason in the return value without changing every caller of the outcome, so run gets a reason out-parameter instead. raise takes the reason with an empty default and builds the failure JSON through DcmEventText::json, which escapes quotes in the error text. Progress and done events keep their current format.

For edge cases, the first failed file's error should be the reason, not the last one. When some files went through, the reason should say how many of the total were not sent. If no reason was set, a generic text is used. Downstream, the callback routing needs a failure payload that keeps the reason as stringValue, and the node screen should show it on the row. Tests should check that a failure JSON with a quoted reason reaches the notification unchanged.